The simulated serial port used in the tests is wordier than it needs to be. Several comments say in two lines what fits in one, or describe the caller rather than the line. The port's state check repeats itself across two separate failure branches. I want this fake tidied alongside the other test doubles being trimmed, with its behaviour left exactly as it is. The fault tests rely on the precise errors it raises, so nothing observable may change: same errors, same messages, same open/closed state.

Today `check()` has two branches. If `gone` is set, it clears `open_` and throws a Serial `RuntimeError` saying "COM1: the port has gone away". Otherwise, if the port is not open, it throws "COM1: the port is not open". The two branches differ only in the message text and in clearing `open_`, so I can fold them into one. I clear `open_` whenever `gone` is set, choose the text from `gone`, and throw once if `open_` is false. Because `gone` forces `open_` to false, a vanished port still throws the gone-away message whether or not it was open. A port that is present but closed still gets the not-open message. A port that is present and open still passes. Building the message with `QString::fromLatin1` on a plain char string is fine for these ASCII messages.

The rest is comment work. The stale-input note in `setPortOpen` can sit at the end of the loop it explains. The comment on `stallInNextWait` reads better with the program as its subject. The comment on repeated past-deadline waits should say that the line would spin, not the caller. The `idleCalls_` limit of 100000 and its `logic_error` stay as they are. So does the rule that opening a port which has gone throws "COM1: no such device".

No other code should need to change for this file. The fault tests that drive this fake are the check. Any test that pulls the cable and then reads, and any that uses the port while closed, must still see the same error kind and text. A case that sets `gone` on an open port should confirm that `portOpen()` reports false afterwards.